Code that writes template and complete JSON job texts spells out each joint family itself. It tests is_tyx and is_kn to find a job's group, keeps hard-coded "tyx" and "kn" strings when filtering groups, and holds the example T/Y/X, X and K/N jobs inline. Adding a third family means editing this file along with every other place that repeats the same knowledge. This code should get all of that from the one shared description of the families. The output for tyx, x and kn must stay the same.

Right now FamilyGroup picks "tyx" or "kn" with a nested ternary on job.family. TemplateJob builds the K/N example when the name is "kn" and otherwise builds a T/Y/X example, setting x_joint only when the name is "x". CompleteJobText keeps every group that is not "tyx" or "kn", plus the job's own family group. So the file knows the family list three separate times. The new family table now holds exactly the same numbers in TyxExample and KnExample, so the inline copies are duplicates waiting to drift.

I'll go through the table. FamilyGroup becomes FamilyOf(job) and returns its group, or an empty string when no flag is set. This matches today, where a job with neither flag gives "". TemplateJob resolves the name with FindFamilyName, which also reports whether the variant ("x") was meant, and then calls that family's example. A map from name to Job would also work, but the table already pairs each variant with its family, so I'd rather not add another lookup. For an unknown or empty name the old code fell through to T/Y/X without x_joint. JobFamilies().front() is the tyx entry, and its example with variant false reproduces that.

In CompleteJobText the filter becomes "not a family group, or the job's own". FindJobFamily matches only group names, not variants. That is correct because "x" is never a JSON group. Tests should check three things. TemplateJob("kn"), ("x"), ("tyx") and an unknown name should each give the same fields as before. A complete text for a K/N job should leave out the tyx group. A job with no family flag should leave out both family groups.